When loading, pasting or saving a picture fails, the error box gives no words for several codes the library returns: read failure, unknown or damaged format, file not found, unsupported kind of picture, and clipboard trouble. Each of these should have its own plain description, with no bare number, so users can tell what went wrong.

ILErrorText maps library codes to the words a box shows. It covers IL_FAILURE, no memory, no bitmap, file write, invalid filename, file open and invalid parameter. Any other code probably falls through to a generic or numeric text. The codes the library can return also include IL_ERROR_FILE_READ, IL_ERROR_FILE_FORMAT, IL_ERROR_FILENOTFOUND, IL_ERROR_FEATURE_NOT_SUPPORTED and IL_ERROR_CLIPBOARD. The run-length BMP decoding now reports truncated data as IL_ERROR_FILE_FORMAT, so that code reaches users more often. I add a case for each one. The format text says "unknown or its data is damaged" because the same code covers both.

Each text must differ from the others and from the texts that already exist, so that no two codes read alike. The test should list every code the library returns. For each, it checks that the text holds no digit and that no two codes give the same text, using a set. It keeps the check that want of memory reads "not enough memory".